The same routine for getting the current Unix time in seconds is copied into at least two Windows source files. Any fix to one copy can miss the other. There should be one shared definition that every caller uses, and the behaviour must stay the same.

Right now this file defines its own UnixNow in the anonymous-namespace block next to Or and Stopped. It reads the system time with GetSystemTimeAsFileTime and combines the high and low words into 100-nanosecond ticks. It then subtracts the 1601-to-1970 offset, 116444736000000000, and divides by 10000000 to get seconds. Another file in the qvr namespace has a byte-identical copy. Keeping two copies invites drift, so I'll move the function into a single shared header, include it in both places, and delete the local definitions. A generic time utility fits better than either caller's header, because neither caller owns the concept.

The call sites keep calling UnixNow unqualified. So the shared declaration has to be visible under that name from inside qvr, probably by declaring it in the qvr namespace. I should also check that nothing else still defines a local UnixNow that could clash. A test should pin the conversion down: it must return whole seconds since the Unix epoch, and a known FILETIME such as the epoch itself must map to zero.